The "today" period and the Today/Now buttons take the date and hour from the computer's own time zone rather than the observer's zone. When the observer is in another zone, the period starts on the wrong day. The current date should come from the clock's UTC instant, shown in the record's zone.

TodayPeriod calls CurrentDateAndHours, which returns the computer's local date. It copies day, month and year into start, then sets LocalHours to 0 and converts with LocalTimeToUT using the record's own zone. When the system zone differs from the record's, for example a New York machine with a UT observer, the date can be off by a day. There is also a test-only hook, SetTodayClock and its static TTodayClock, that lets tests inject a date. I'd rather drop it. CurrentDateToRecord will ask for the date at ZoneOffsetHours(r), so TodayPeriod can just call that on start and keep the rest of the steps.

The Today and Now buttons in the date dialog need the same zone-aware call. Tests then fake the time by swapping the system clock for a fixed instant, not by overriding the date. The almanac test sets the clock to 13:15 UT on the start day and checks that Start.Mjd falls on that day and that the window is 2 days long. A record-level test should cover several record zones under several system zones. It should include a +5:30 zone, a case that lands on the previous day, and a year boundary.